Merging vertices into the geometry stream stalls on cache misses, because each position lookup in the index table waits for memory. Emptying a large table also throws away its memory every time, even when the next stream of similar size will need it all again. Merging should run faster, repeated streams should not keep reallocating, and callers still need a way to hand the memory back on demand.

IndexTable finds an entry by probing from a home slot, which is `slots_[Fingerprint(hash) >> shift_]`. The builder merges one vertex at a time, so every miss in its recent-position cache becomes a memory stall on that slot. I am batching pending vertices in the builder so it can hash a few vertices ahead of the one being merged. The table then needs a const hint that touches the home slot with `__builtin_prefetch`. The hint must do nothing when `slots_` is empty, because before the first insert there is no slot to index. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. The hint must never change what lookups return.

Today `Clear` gives memory back whenever the table is large. I want it to keep the slots unless they are far larger than the last use needed, and the implementation still needs a look. A separate `Release` always frees the memory, and the builder's vector helper becomes a `Release` that always frees too. Tests should check that prefetching on an empty table is harmless and that merge results match with or without it. They should also check that `Clear` keeps capacity when reuse is similar in size, and that `Release` always frees it.